Moving a selection step by step, as keyboard nudges or scripted moves do outside a coalescing drag, makes every step register its own undo through each object's setters. A long move therefore piles up many undo actions that each hold full geometry. The undo for the whole move should be a single action that mostly keeps just the offset, so undoing stays cheap and behaves as one step.

Today Translation::moveBy applies a translation transform to every object in m_objects. Each object changes through its own setters, so with undo registration on, every step records per-object geometry. A drag avoids the pile-up because the coalescing key-value undo already keeps one action per object with its first geometry. Other step sequences get no such help. Rather than make every caller wrap the move, I want the Translation to own one TranslationUndo, held in a std::optional member. It is created at the first step only when there is an undo manager, registration is enabled, and no coalescing gesture is taking changes.

Not every object can be undone by offset alone. The new everyTranslatedPoint virtual defaults to false, and shapes and paths answer only for their exact class, since subclasses may move labels, parameters or connected ends. The undo's step therefore splits the objects into two groups. The keptAsOffset group moves under an UndoSuspension. The registering group still goes through normal undo. Tests should pin these down: several steps undo as a single action; mixed selections restore exactly; nothing extra is registered during a drag; nothing is registered when registration is disabled.